The test fixtures that assemble SWF movies pick their bitmap tags with bare numbers such as 36, 20, 6, 21, 35 and 76. The reader has to recall which number is DefineBitsLossless2 and which is SymbolClass. Some call sites carry a comment that names the tag and some do not. The parser already has names for these tag codes. The fixtures should use those same names, so the test data cannot drift from what the extractor recognises and a reader can see what each tag is.

In this helper file, `multi_bitmap_movie` builds a movie with `movie.tag(...)` calls, and each call passes the tag code as a plain integer. Code 36 feeds a lossless ARGB body, 20 a lossless body, 6 and 21 JPEG bodies, 35 a JPEG3 body with alpha, and 76 the symbol-class table. Nothing in the function ties these numbers to the definitions the extractor switches on. That works today, but it reads badly, and it lets a fixture and the parser disagree without anyone noticing. The other test sources that build movies repeat the same numbers. One of them also tests a tag-code list by hand when it finds bitmap record ends.

The fix is to include "swf/swf.h" and use the `TAG_*` names that header probably already exports for the parser: `TAG_DEFINE_BITS_LOSSLESS2`, `TAG_DEFINE_BITS_LOSSLESS`, `TAG_DEFINE_BITS`, `TAG_DEFINE_BITS_JPEG2`, `TAG_DEFINE_BITS_JPEG3` and `TAG_SYMBOL_CLASS`. I prefer this to a separate enum in the builder, because one source of truth is what keeps the fixtures and the parser in step. I still need to check that the header compiles cleanly in the builder's translation unit and that its names do not clash with anything inside `namespace swfkit`. I leave SetBackgroundColor (9) and ShowFrame (1) as numbers with their comments. The extractor probably has no names for them, and inventing names here is beyond this job. The predictor ternary in `filter_row` also gets reflowed onto one line per filter case. Its behaviour stays the same.

The same replacement has to happen in the sample-movie generator, the lossless extraction tests and the hostile-input tests, including the `bitmap_record_ends` condition. No test needs new assertions. The existing suites should pass with exactly the same output, which shows the named constants have the values the numbers had.